The art view can stall the whole window. Its picture is drawn on a worker, but when the view paints before that worker finishes, the paint blocks until the picture is ready. If the shared thread pool is busy, the UI can freeze for as long as that takes. A paint should never wait for the picture. The view should paint right away, showing nothing (or the last picture it had) until the new one is ready, and then show it. Tests need to cover this, including the case where every pool worker is busy.

Today paintEvent calls startPicture and then draws picture_.result() directly. QFuture::result blocks until the worker has produced the image. That was meant to be rare, because the picture starts as soon as the view has a size. But if the global pool is saturated, or the key changes at paint time (a resize, or a new pixel ratio), the GUI thread sits in result() until a worker gets free and finishes rasterizing the SVG. The paint path must never touch result() on an unfinished future.

My approach is to keep a separate shown_ image with its own shownKey_. A QFutureWatcher on picture_ calls a slot when the future finishes. That slot copies the result and calls update(). It has to ignore invalid, cancelled or unfinished futures, and it skips when the picture is already the one shown. Paint draws nothing while shown_ is null. When the keys match, it draws shown_ at the origin. When they don't (the view was resized), it draws the old picture scaled into rect() with smooth transform, so the view doesn't flash blank. I prefer this to polling isFinished in paint, because polling alone would never trigger the repaint once the picture lands. setAssetName must clear shown_ and re-point the watcher. The destructor should disconnect the watcher before cancelling, so no late signal reaches a half-destroyed view.

Existing tests that grab once and expect pixels now need to wait for the pool and process events before checking. The shared drainEvents helper should also wait on the global pool. A new test fills every pool worker with a blocker and then grabs. It checks that the grab returns within a second and that the centre is still transparent. After releasing the workers and processing events, it checks that most of row 220 is painted.